The conversion from degrees to radians is written out separately in many places, such as `std::acos(-1.0) / 180.0`, `pi / 180.0` and a typed-in pi literal. The literal solar-longitude routine has its own copy too. All code and tests should use one shared definition, so the factor cannot drift and every computed result stays the same.

Right now `sunlng_literal` builds its local `rad` as `std::acos(-1.0) / 180.0`. The other routines each make the same factor their own way: ABERR, NUTATE and PRECES compute `pi` first, the detail header types pi out to twenty digits, and the tests do it again. Any one of them could come to differ from the rest. I am putting the shared constants in one header. Here I include `solarlon/constants.hpp` and set `rad` to `kDegree`. We are inside `solarlon::detail`, so the unqualified name should resolve through the enclosing namespace. I keep the local `rad` name so nothing further down in the routine changes. `<cmath>` stays, since the routine probably still uses the trig functions.

The main risk is a change in value. If `kDegree` is pi/180, with pi as the double nearest pi, it should give the same bits as `acos(-1.0)/180.0`, but I should check this in the header. The existing solar tests, which now take their `RAD` from the same constant, should still pass unchanged. It would also help to have a check that pins `kDegree` exactly equal to `std::acos(-1.0) / 180.0`.